In the answer row, a screen reader can be told that both the in-place editor and the current cell are focused. When the focus then leaves the row, the reader follows the editor's caret notices back into the row without a word, and it says nothing when the pupil returns. Only whichever of the two the reader last heard about should read as focused.

The cell accessible now reads as focused whenever the editor has keyboard focus. The editor accessible inherits focused from QAccessibleWidget. When a move happens, tellCurrentCell sends a Focus event for the cell while the editor keeps the real focus, so both objects report focused. The reader asks each object only what it was not told. When focus leaves the row, the platform's notice reaches only one of them. The other one's next caret notice, such as the Clear that follows while its button holds focus, then pulls the reader back into the row without a word.

I have the grid record whether the reader was last told the cell has focus. tellCurrentCell sets that, and the editor's FocusIn clears it, because the platform tells the reader of the editor right after that event. The cell reads as focused only with the editor focused and the flag set. The editor reads as not focused while the flag is set. I do not try to suppress events instead, because the problem lies in what the reader asks each object. A test walks through entry, moving by Enter, clicks and leaving the row. At each step it checks that at most the object that last got a Focus event reads focused. The existing editor test has to set up its cell before it shows the row and gives it focus.